The desktop GUI tests are flaky under a busy window manager. A key pressed before the window manager has given a dialog the focus gets lost. The configuration dialog test sends Escape as soon as the dialog shows, so the dialog sometimes never closes and the wait times out. The program-closing test carries its own ad hoc "do it again until it shows" helper. Keys and clicks should reach their target reliably, and the retry behaviour should live in the shared test scripting, not be copied into each test.

Today the configuration test waits for the dialog and then runs a bare step that calls desk::Key(WXK_ESCAPE). Nothing checks that the dialog actually receives keys, so if the window manager has not yet focused it, the Escape goes nowhere and UntilClosed<CConfig> fails. The program test defines a local lambda, again. It performs an action, and while the wanted result is absent it repeats the action once more than 1500000 microseconds have passed since the last try, timed with platform::MonotonicMicros. Other test files need the same pattern for right-clicks and drags that open menus.

The Script helper is gaining Retry, which takes a description, an action, a done check and a retry interval. It also gains Press, which waits until a window takes keys before pressing. I'll use Press(WXK_ESCAPE, [&] { return d; }) for the dialog. It captures d by reference, so it reads the pointer that UntilDialog fills at run time, not the null value present when the script is built. In the program test I'll replace both closeIt uses of again with s.Retry(what, closeIt, askedWithKeys). The Alt+Y step becomes a Retry on program.Ended(). With again gone, the platform/platform.h include is no longer used and can go. I'm not moving again into Script as it is, because the shared Retry works in milliseconds with its own default. It also always acts before the first check of done. It will probably run inside the Run ticker's guard against re-entering a step.

Edge case: repeating Alt+Y after the program has already ended must not hurt. Retry checks done before acting again, and it only acts again after the retry interval. The tests themselves pin the behaviour down. The configuration dialog must close by Escape, and the close question must show twice. The program must end with exit status 0.